Checking whether the selected records' files still exist ("Check existence") blocks the main window until it finishes. With many records or slow disks the window freezes and does not repaint or respond. The check should read the disk without blocking the window. While it runs, the window should stay responsive and show that it is busy. A second existence check asked for meanwhile, for example from another window, must be refused with the usual "another operation is in progress" message rather than changing the catalogue underneath. The result summary should appear once the check ends.

Today `runRecordCommand` sends `CheckExistence` straight to `checkRecordsExistence`, which probably stats each file on the window thread and marks missing ones `StateMissing` before it prompts. Other long operations have already moved disk reads off the window thread and hold the window busy meanwhile. Relocation preview and verification now appear to run through a job runner, and the digest queue leaves the disks in use instead of pausing as a whole. The existence check should work the same way. It should use the shared job machinery rather than a thread of its own, so Esc, busy state and disk hand-off behave as they do elsewhere.

Because the check now yields to the event loop, a request can arrive while it runs. The check changes record states, which a long operation holds still. So `runRecordCommand` has to refuse `CheckExistence` when `isBusy()` and show the "正在进行其他操作, 请等它完成后再试。" information instead. The refusal has to sit at that entry point, because requests from other windows arrive through `workspace().request` rather than the menu handler. Applying record states and the summary prompt must wait until the job completes.

The test uses `JobHold` to run code while the job is held. It records one file on disk and one missing, selects both, and triggers `filCheckexistenceClick`. Inside the hold it should confirm that the form is busy and that a second request through the workspace is refused. Afterwards it should confirm the form is no longer busy, the missing record is `StateMissing`, and the prompts are the refusal followed by the two-file summary with one file marked missing.